Once a PDF report has been written, the process keeps treating large buffers as heap memory for the rest of its life. Buffers of up to tens of megabytes stay in the heap instead of being mapped on their own. Runs and charts shown after a report then leave holes that smaller blocks fill and pin, so memory does not come back. The report should keep its page buffers in the heap only while it is being written. Afterwards, allocation should behave as it did before the report.

Today the printer's constructor calls keepPageBuffersInHeap, which uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. It does this once per process, behind a static guard, and nothing ever lowers the thresholds again. That setting helps while QPdfWriter is compressing pages, because it takes and frees multi-megabyte buffers repeatedly and each one can reuse the pages of the one before. Outside that window it hurts: a later run's large columns land in the heap and fragment it.

My plan is to move both settings into FreedMemory. keepLargeBuffersInHeap will raise the thresholds. mapLargeBuffersApart, which already restores the mmap threshold to the default 128 KB, will also reset the trim threshold. beginPainting will turn keeping on, and a scope guard in endPainting will turn it off on every return path, including the early failures. The destructor will turn it off too, in case painting was abandoned. A member flag makes sure only a printer that actually turned keeping on switches it off. That matters because the setting is process-wide. For the test, I will write a report, run malloc_trim as the application does, allocate 1 MB, and check that mallinfo2().hblks grows by exactly one. The test is skipped when the glibc allocator isn't in use, such as off glibc or under AddressSanitizer.